Our byte scanning uses 16-byte SSE2 compares everywhere, even on processors that could compare 32 bytes at a time. The build must keep SSE2 as its baseline, so wider instructions can only be used after checking the processor once at startup. Finding which marker bytes occur should take one pass over the text instead of two. Splitting a file into lines should stop running separate searches for CR and LF and find both in the same sweep. Results must stay identical on every processor, and no read may go past the end of the text.

Today the header holds everything inline. ScanHeaderMarks walks the first 64 bytes of a line in 16-byte SSE2 blocks, or byte by byte without SSE2, and stops after the block holding the first "]". Its `scanned` field records that stopping point. WhichBytesOccur needs at least 16 bytes for the vector path. It first ORs every compare into one `any` vector, returns 0 if nothing matched, and otherwise walks the text again with one `seen` vector per byte. Nothing is wider than 16 bytes, because the compiler only targets SSE2.

I want AVX2 where the processor has it, but I can't raise the compile target. So I'll declare a `kCpuHasAvx2` flag in the header, set once at startup, and put the 32-byte code in functions marked `target("avx2")`. Inside those functions I can't use the old lambda-driven `for_each_block` style, because a lambda doesn't inherit the target attribute and the intrinsics would fail to compile or inline inside it. So each width gets a plain loop. It loads every whole block, then, when a part is left, one final block that ends exactly at the text's end and overlaps the block before it. For a question of "which bytes occur", seeing a byte twice changes nothing, so the overlap is harmless. Dropping the `any` pre-pass turns the common "no" case from one pass into one pass with more OR vectors, and the "yes" case from two passes into one. That trade seems worth it.

Dispatch in WhichBytesOccur goes like this. At 32 bytes or more with AVX2, use the AVX2 function. At 16 bytes or more, use SSE2. Anything shorter falls through to the scalar loop, which still serves builds without SSE2 or with QUORLIX_SCALAR_SCAN. The `n - 32` and `n - 16` loads can only happen once the size checks have passed, so they never go negative or read before the start. I'll add a QUORLIX_SIMD_SCAN macro to name the "SSE2 and not forced scalar" condition once, and include immintrin.h instead of emmintrin.h.

ScanHeaderMarks and a new LineBreakBits, which finds CR and LF among 64 readable bytes, move out of line. Their bodies can then live next to the runtime check and pick a width there. I'll also expose narrow variants so tests can compare both widths on one machine. This changes the meaning of `scanned`. With 32-byte blocks, stopping at the block holding the first "]" would make the answer depend on the width. So the scan now always covers the first 64 bytes or the whole line, and `scanned` becomes exactly that. Callers that relied on the old early stop still need a look. They probably only use the bits below some bound, but I should confirm that none treats `scanned` as a hint about where "]" sits.

Line splitting is the other user. Its current code keeps a memchr pointer for LF and another for CR. I'll rewrite it to take LineBreakBits over each whole 64-byte block, walk the set bits, and handle the tail byte by byte. Each break closes a line, and the LF of a CR LF is skipped because it lies before the next line's start. Storing line ends with a CR LF flag, instead of spans, probably needs matching changes wherever the store hands out lines. The last line without a trailing break and the empty file both need care.

Tests should run random lines through both the wide and the narrow header scan and require every field, `scanned` included, to match. They should also check WhichBytesOccur against a plain `find` for each byte of the set. For lines of 16 bytes or more, the SSE2 function should be checked directly, so that path is covered even on machines that have AVX2.